In the `WhatBecomesOfADeviceEvent` test, two cases are written out as near-identical inline lambdas. Both set up the local dentist event, link it to some other device event id ("P-8" in one, "p-9" in the other), and expect the incoming event to be added. The duplication makes the table harder to read and easy to drift apart. The setup should be written once and shared, with each case differing only by the id it links to, and with no change to the expected outcomes.

Today the cases table of `WhatBecomesOfADeviceEvent` holds two setup lambdas that differ only in a string. Each calls `r.link(dentist(r), id)` and returns an empty key, and both rows expect `{}, 1, {}, 1`. The test already has a small helper, `gone`, that takes a parameter and returns a setup closure. I'll follow that pattern with a factory, `linkedTo`, that takes the external id and returns a setup of the same shape as before: it links the dentist and returns `std::string()`. Each row then shrinks to one line that names its id.

Capture needs care. The returned lambda outlives the `linkedTo` call, so `xid` has to be captured by value. It is a `const char*` pointing at a string literal, so copying the pointer is fine. `dentist` is still captured by reference, which holds because `dentist` lives for the whole test, like `start` and `march2`. Since `gone` captures with `[=]`, I should make sure `linkedTo`'s result converts to the same setup type the `Fate` rows accept. The case names, the expected counts, and the two ids, including the lowercase "p-9", stay exactly as they are, so the assertions don't change. This is a test-only refactor and nothing else needs to move.